Some key descriptions in the image builder claim a purpose or meaning the builder cannot back up, like "to watch" or "masks". Each description should instead say plainly what the key holds. That way, readers of the key table aren't misled about values whose use is unclear.

AddOtherKeys describes key 0x600F as "printer-data value numbers to watch". The comment just above it says what the list actually is: a count, then that many printer-data value numbers of root key 8. The ints do fit that shape. The first value is 21, and 21 numbers follow it. The word "watch" is a guess about purpose that nothing in the code supports. I'll reword the description to restate the structure, "a count, then printer-data value numbers of key 8", and leave the values alone. I could rename the key or add more explanation, but that would bring back the same guessing.

Another file makes the same kind of fix. There, 0x2007 becomes "five 32-bit values" instead of "masks", the flag key 0x2009 lists the exact strings that give 1, else 0, and 0x202D gives 1 for the five maintenance operations it names, else 0. I should check the rest of this file for descriptions that go beyond what the data shows. A test would only pin the description strings. The node values stay the same.